The edge-joining fill routines rejointbord4 and rejointbord3 each carry their own copy of the same logic. It checks that no enemy stone sits on the lines between a friendly stone and the edge, across the three adjacent columns, and then lists those points. The "point on the board holds x" and "point is empty" checks are also copied into several source files. Each copy has to be kept in step with the others by hand. I want one definition of each, with the lists these routines produce staying exactly the same.

Right now this file defines its own inline `tient` and `vide` in an anonymous namespace. `tient` is `surplateaumoteur(r, c) && p[ix(r, c)] == x`, and `vide` is `tient` with `VIDE`. Several other files define the same helpers. The common header that already has `reel` and `surplateau` is a natural home for them, next to `surplateaumoteur`, so I'm moving them there and deleting the local copies here and elsewhere. This file has to pick them up from that header. It probably already includes it for `autre` or `surplateau`, but I still need to check that.

The second duplication sits inside the side loops of `rejointbord4` and `rejointbord3`. Each sets a `libre` flag, scans lines 1 to D (3 in the first, 2 in the second) and columns i − 1 to i + 1 for an `ennemi` stone, and continues on a hit. Otherwise it appends the points at column i from line D down to line 1 to the fill list. The two loops differ only in D. I'll put this in one anonymous-namespace helper that takes the board, the `Cote`, D, i, the enemy colour and the list. It returns early on the first enemy stone and otherwise appends in the same descending order. This keeps the routines' existing approach and only removes the copy. Nothing needs to be generalised further.

The early return is only equivalent to the old `continue` because the call is the last statement of each loop body. In both routines nothing follows it before the next `Cote` or column, so the behaviour is the same. I'll keep it the last statement so that stays true. Off-board coordinates behave as before: `tient` returns false for them, so they never count as enemy stones. Points are still appended through `s.ligne`/`s.colonne` exactly as the old code did, and I'm not changing how `ajoute` handles them. The scan stops at the first enemy stone and the old flag-driven loops stopped at the same point, so the order of the scan doesn't change the result.

A test should check that both routines produce unchanged lists on boards built around a friendly stone at depth 4 or 3. One case has a clean corridor, which should give D points ordered from the deepest line toward the edge. Other cases put an enemy stone at column i − 1 or i + 1 on the deepest line, or on line 1, and each of those should block the whole column. One more case puts the corridor at the end of a side, where some of the j positions fall off the board.